The fuzz harness for phydef only understands units given through the "-name" option. phydef also accepts an argument of the form "name = expression", which defines a unit in the library's own notation. When a run succeeds that way, the harness checks the appended entry against the wrong name or cannot check it at all. The harness should verify those successful runs too: exactly one whole entry is appended, it is the first of its name, and phycalc finds it.

Today checkappended takes the unit name from the caller and requires the new line to begin with "#" + name + "= " and end with "_\n". That works when the name comes from -name. For a "name = expression" argument the caller has no reliable name to pass, because the expression form may be normalised when it is written out. So I will read the name from the appended line itself: everything between the leading '#' and the first '='. If the caller does know an option name, it still has to match, and the character right after the '=' must be a space, which keeps the old check. An empty optionname turns that comparison off.

The structural checks stay. The line is one line, ends with "_\n", and has no second '#'. I add a minimum size of 4 so that the end check and the name slicing are safe on a degenerate line. The lookup through DefFile and defines then uses the extracted name. I still need to make sure the callers pass an empty string on the expression path. The test should cover a successful expression-form definition, and a lookup should find its entry exactly once.